The local HTTP server keeps a thread object for every connection it has ever accepted, and those threads are only joined when the server stops. A long-running server that handles many short connections piles up finished threads without limit. Finished connection threads should be cleaned up while the server runs, so that memory and thread handles stay bounded.

Right now mAcceptLoop takes fLock, checks fStopping, adds the client to fClients and emplaces a new thread into fConnections. When mServe finishes, it only removes its fd from fClients. Nothing ever drops the std::thread from fConnections, so the vector grows with each connection. Those threads are probably joined only at shutdown. A thread cannot join itself, so mServe cannot tidy up after itself. Detaching would clash with the stop path, which probably expects to join everything. So I have mServe record its own id in a new fEnded vector, under the same lock where it erases its fd. On the next accept, while holding the lock, the loop moves any fConnections entries whose id is in fEnded into a local vector and then clears fEnded.

Joining happens after the lock is released. A thread that has pushed its id may still be running the rest of its exit, such as shutdown and close. Joining while holding fLock is risky if anything on that path needs the lock again, so it is better kept out of the lock. The fStopping early return still runs before any reaping. Ids are only compared against live entries still in fConnections, so a reused id cannot match the wrong thread. The header has to declare fEnded. A test should open and close many connections in sequence and check that the number of entries in fConnections stays small, and that stop still joins cleanly.